The render command's summary line reports the wrong triangle count for some draw orders. For reversed order in particular, the count does not come from what was actually drawn. The printed number should be the exact number of triangles drawn in every order, so users and tests can rely on it.

Right now render works out the count on its own. It uses list.size() for Order::DepthBuffer and tree.DrawNum() for every other order, so the summary only matches the drawing when that guess happens to be right. Reversed order walks the tree with Walk and collects triangles into its own vector. Whether DrawNum reflects that walk is unclear, and render should not have to know. The real count belongs to the code that does the drawing. I want draw to return it: DrawNum after tree.Draw, the size of the walk vector for Reversed, and list.size() for DepthBuffer. It should return 0 after the switch so no path falls off the end. DrawDemo and DrawFills then pass that value up, and DrawFills must capture it before it restores GL_SMOOTH.

In render I take the count as a size_t and print it with %zu. That removes the unsigned casts and the order check. The header declarations have to change to match. The test should pin down the whole output line and not just its prefix. The hand tree stores 5 triangles and the mesh has 4, so depth-buffer should print 4 and the other orders should print 5. handTriangles should probably load through the tool's own loader so that both sides read the same data.